Today a function body that reads a path (like `b/2`), sets a path (like `o/v: ...`), or uses a get-word (like `:y`) is not compiled into a plan at all. The whole block is left to the tree walker, so common code that touches a block element or an object field loses the plan's speed. Blocks with these forms should run on plans and give exactly the walker's results, both in values and in side effects. When a path or set-path fails at runtime, for instance an out-of-range index or a missing field, the error must be the same one the walker raises.

The plan compiler currently refuses any block that contains a path. The test of forms the compiler does not take even uses `b/2 + y` as its first example of a block left whole to the walker. Set-paths and get-words are also outside what it accepts. Any function that indexes a series or writes an object field therefore runs entirely in the walker, even when every other form in the body is plain arithmetic.

Most paths take no arguments, so I want to compile them. A path whose head word currently holds a function, native, action, routine or op could consume arguments and move the position the walker continues from. Guessing how many arguments it takes at compile time is fragile, so for that case I keep refusing the block rather than model it. A get-path never calls its head, so it is always taken. The path itself is evaluated exactly as the walker evaluates it, and the walker's own path evaluator is reused for the set-path as well. I am not writing a second copy of path semantics. Get-words are taken only when the word is bound.

The tricky part is hand-over. When a path or a set-path errors, or when a call returns with no infix step after it, the walker has to resume at the right position in the right code. For that a site needs a seed: a node and index to start from when it has no step of its own. A set-path also needs its own step kind, which sets the path and closes its frame. The first test program in the "not taken" list must change to something still refused, such as `y and true`, where `and` is an op over a function result.

The tests should check three things. First, a mixed program where a path read, a path set on both a block and an object, and a get-word all match the walker's answer, including the side effects. The block ends as [1 2 3] because each call writes `y` as 2 into it. Second, the error cases: `b/:x` with `x` out of range, and `o/:x:` with a field that does not exist, each running once fine and once failing, with the failure matching the walker's.